The budget check that runs after each collector round asks n8n for its workflow list again, even though the round has just listed the workflows itself. That is an extra request to n8n every round. The check should reuse the round's own listing. It should only ask n8n when that listing isn't known.

Today `summarize_ledger` skips bringing the ledger up to date, but it always calls `list_instance(http_, connection)` to get the workflows. So every budget check after a round makes a fresh n8n request. The round itself listed the workflows moments earlier, and `BudgetCheck::run` has no way to receive them. I want `run` to take the round's known workflows and hand them to the `BudgetSummary`. `summarize_ledger` then gets an optional `WorkflowOutlines`: when it is present, it builds the instance with `listed_instance`. When it is nullopt, it falls back to listing n8n as before.

I'm making the parameter optional rather than required because a connection the collector hasn't listed yet still needs a summary. I'm dropping the default for `group_by` because `workflows`, which now follows it, has no default.

In the server, the collector's `after_each_round` callback has to pass `KnownWorkflows` through, and the scheduler no longer holds a budget check. The test should pin down that a quiet round alerts from the ledger and makes no request to n8n beyond the round's own listing.